The record-choice and table-restoring code for printing is tied to the label window by name. It lives under labels and uses Label-prefixed types, yet envelope printing needs the same "which records, give the table back unchanged" behaviour. It should be a shared, print-neutral piece that any print window can use, with behaviour kept exactly as it is.

Today the Print Labels window gets its lent table as a LabelTableContext, and its panel reports a LabelRecordRequest whose choice is a LabelRecordChoice. A LabelRecordScope uses labelRecordQuery to set the query and restores the record, query, order and switches when the run ends. None of this depends on labels, so envelopes would otherwise either reach into label code or copy it. I am moving the header and source to design/record_scope and renaming the types to PrintTableContext, RecordChoice, RecordRequest and PrintRecordScope, with recordChoiceQuery as the query function. I am not adding a wrapper or alias, because the old names would keep suggesting the code is label-only.

The query logic should stay identical. All gives "NOT ISDEL" when the table has that field, OnlyThis gives Recno()= the current record, and Filter gives the main query. Every user has to be renamed: the setup screen, the print panel, and the label print window test fixture with its RecordChoice::All assertion. The existing tests, unchanged apart from the names, should still pass and show that the table comes back as it was.